Several command files each keep their own copies of small text helpers, and the names overlap while the behaviour differs. The pre-check's helper for a timetable cell's text has the same name as the timetable panels' cell helper, which takes a display mode. That makes the shared helpers harder to gather in one place. The pre-check's helper should get its own name, with output exactly as now.

Today the pre-check builds a cell's text with a local `cellText(d, cell)`. It gives the event's code for a period, the booking kind's name for a booking, and "[...]" when there is nothing to show. `preCheckText` calls it twice: once for the text of the incoming word, and once for each differing cell it reports in the tab-separated "old <> new" line. The timetable panels have their own `cellText(d, w, showMode)`, which shows an event by a show mode. The two do different things under one name. As the duplicated helpers (code text, quoted code, week names, listed events) move into the shared command support, that overlap invites confusion and could cause a clash later.

I will rename only the pre-check's helper to `cellLabel` and update both call sites. Its "[...]" placeholder belongs to this report's format, so moving it into shared support doesn't fit. The panels' version is bound to its show mode, so I leave that name alone. Behaviour must not change, so a test should confirm that the pre-check lines for a conflicting period keep the same old and new texts, including "[...]" for an empty word.